Prepared reports hold hundreds of thousands of XML items, and reading one still costs too much memory and time. Each item takes several separate heap allocations: the object itself, its name and text block, and, for items with children, a separate extra block plus a growing vector. The reader also copies every tag and its attribute text before building items. I want items, and loading a large document, to use less memory and fewer allocations. Documents must read exactly as they do now, including damaged UTF-8 text.

Today a TfrxXMLItem holds FParent, FExtra and FData. FData is a malloc'd block laid out as [uint32 name length][uint32 text length][name bytes][text bytes]. Extra is allocated with new. It holds a std::vector of children, a unique_ptr<QString> value, the offset and the swap flags. So a leaf costs two allocations, and a parent costs four or more, plus vector regrowth as children are appended one at a time. A vector does not fit its size when it grows, so child lists also carry slack.

I want to give the reader a friend-only NewWithData. It mallocs the object and its name and text in one block and places the bytes right behind it. Only two quint32 lengths stay in the object. For this to work, every item has to be freed with free, so the class gets its own operator new and operator delete that route through malloc. Items made with plain new then carry zero lengths. Extra becomes a malloc'd header with the child pointers stored right after it, tracked by a Count and Capacity. The value becomes a raw pointer, and a changed name or text moves into Extra's Data, because the inline bytes cannot be resized.

The reader keeps the children of each open element on a shared stack. When the element closes, it hands them over through AdoptChildren, so each list is allocated once at exact size. The destructor and DestroyTree have to walk Children() and Count instead of the vector. They also need to free Data and Value and release Extra with free. Tests should pin down inline versus changed names, deep-tree destruction, and replacing a child list. They should also check damaged-UTF-8 repair and tags that span the buffer's end.